Interrupting a long render does not always clean up. A first Ctrl-C or a terminate request stops the render and removes the unfinished output. But a second Ctrl-C kills the program outright and leaves the temporary file behind the target. Closing the terminal (a hangup) is not handled at all. Separately, if reading the input hits an I/O error partway through, the render carries on and writes silence where the audio should be, and reports nothing. Every way of stopping should leave no partial file. A failed read should fail the render rather than produce a quietly damaged output.

Right now stopOnSignals installs requestStop for SIGTERM plainly and for SIGINT with SA_RESETHAND. The first Ctrl-C sets stopSignal, and the render loop stops after its current block and removes the temporary output. The reset handler means a second Ctrl-C goes straight to the default action: the process dies mid-write and the temporary file stays. SIGHUP has no handler, so closing the terminal kills the render with the same leftover. I want one handler for SIGINT, SIGTERM and SIGHUP, with no SA_RESETHAND. Inside requestStop, a SIGINT that arrives after a stop was already requested removes the unfinished file, restores SIG_DFL and re-raises SIGINT. The program still dies "by Ctrl-C" from the shell's point of view, but nothing is left on disk.

Repeated SIGTERM must stay a request. timeout signals the program and then its process group, so two terminates are normal and should not abort the orderly stop. For the removal inside a handler I rely on ReplacingFile::removeUnfinished and on calling ReplacingFile::cleanUpOnSignals up front, before the handlers are installed. Both need a look to confirm they only do async-signal-safe work, for example unlinking a path prepared in advance. The temporary file also becomes hidden, so the comment should say so.

The silent-silence problem comes from the read callback. The reader's read zero-fills when the stream comes up short, and it still returns true. The input stream now keeps the error text of a failed read, so the callback can return false when that text is non-empty after a read. I am replacing sourceFromReader with sourceFromInput, which takes the whole InputFile. It captures the stream pointer the reader owns, so its lifetime follows the reader, and it takes numSamples from the input. That removes the separate assignment that followed construction in render. The same-file error message should also use displayPath, like the other messages.

Tests should pin down the following. A render interrupted by SIGHUP leaves neither the output nor a temporary file. Two SIGINTs in quick succession leave nothing and end the process by SIGINT. Two SIGTERMs still give the orderly stop. A read error is harder to provoke, but if the harness can make the input unreadable mid-render, the render should fail with an error rather than exit 0.